Running a filter such as グリッド shows a progress window and locks the view until it finishes. The measuring tools' behaviour for clicks on the view during that time is not settled or tested. A user who clicks with 計測, XYZ確認 or a section tool during the filter should get an immediate refusal in the message pane instead of a click that is silently queued or taken. The message should name the active tool, or use general wording when no tool is on or a tool press is still waiting. A tool pressed meanwhile should still take effect once the filter ends, and no refused click should be kept as a point.

The measure-turn tests cover several kinds of work during which clicks land on the view: waiting for the host in CAD更新, a host load, a first click before a load that moves the rendering centre, and 点群からTIN. In each, `PressDuringWork` clicks before and after a tool press and later checks that the clicks ran in their turn against the right tool. A filter such as グリッド is missing from that list. Unlike the other cases, its progress window keeps the view's mutex held on the UI thread. A click that waits its turn there would read ground points that the filter is changing, so deferring it like the TIN clicks is the wrong model. The click should be refused on the spot.

I'm adding a `FilterProgress` value to `MeasureWork` and updating the enum's comment to match. In `MeasuringClicksReadTheGroundPointsClicked` it joins the cases that need no extra setup, next to `TinWork`. The real handling belongs in `PressDuringWork`, as an early branch. Folding it into the quiet-controls comparison would be wrong, because that comparison expects the clicks to be carried out, and here the expected outcome is the opposite.

In the branch, I turn on only the first tool with `OnlyOn(first)` and compute the two view positions in advance. A `WhenReady` condition waits until `LongWorkGuard::OtherWorkOnThisThread()` is true and `ViewMutex().HeldByThisThread()` holds, which pins the clicks to the filter's locked phase and not to its dialog. Inside, I click, record the message pane, press the tool, click again, and record again. The filter is started by accepting `kGridDialog` and routing `kSampleGrid`, and after that I wait for idle and a frame, then assert that the clicks really happened during the filter.

The message wording is the subtle part. Before the press, the tool that is on is known, so the refusal should name it using the existing `kClickRefused` pattern through `PressNotRun`. If no tool is on, a general sentence is used. After a press, the press has been queued and may change which tool is on, so naming a tool could be wrong. The second click therefore always gets the general sentence. That general text is new and needs its own constant beside the other messages.

The assertions also need to cover what must not happen. The tool mode after idle must equal `then`, which shows the press was queued and run after the filter rather than dropped. `Read(c.tool).held` must be empty, so neither refused click was kept as a point. `ExpectOneWindowAtATime` checks that the refusal opens no dialog on top of the progress window. All three press shapes are covered: Readout turned on, Distance turned off, and Section replacing Readout. Together they exercise both branches of the first message and the case where the press swaps the tool.

The production side still needs checking. The view's click handling probably has to detect the held view lock and post the refusal through the message pane instead of queueing the click, and press handling has to keep deferring until the filter finishes. I'll confirm where clicks are currently queued during long work before relying on these expectations.